When a calibration file is saved and loaded again, each standard's compound amount does not always come back identical. It is written with c_format "%.2f". Quantitation uses the amount loaded from the file, so any drift changes results. The saved amount should read back exactly.

Today values_line writes each standard's fields in a single c_format call. The first field is level_amount(c, p) with "%.2f". That string is later read back as the standard's amount of the compound. The test does not yet expect raw_data_sets[1].cal_amount[2] to equal saved[2].conc[1], though that is the amount quantitation uses. A plain "%.2f" can round the binary double in a way that does not parse back to the same value, so the round trip is not guaranteed.

I will write the amount through exact_fixed(level_amount(c, p), 2) and keep c_format for the remaining fields: predicted recovery, response factor and their deviations, and the area. The field order and the ';' separators stay exactly as they are. I still need to check that exact_fixed really yields text that parses back to the stored double. I also need to check that the reader parses this field the same way. The test should pin the loaded cal_amount equal to the saved conc value.